Each component that stamps or names things by wall-clock time keeps its own private, test-overridable clock. These are the log handler, the Agora engine's SDK log naming and the event handler's minute throttle. Tests must fake each one separately, and the hooks are duplicated and inconsistently locked. I want one process-wide clock that all of them read and that tests can replace in one place.

Right now LogHandler keeps a static std::function in an anonymous-namespace clockSlot(), guarded by handlerLock(). LogHandler::setClock sets it, and handle() falls back to QDateTime::currentDateTime() when the slot is empty. AgoraRtcEngineEventHandler repeats the same pattern with its own mutex. AgoraRtcEngine repeats it again with no lock at all. Three copies of one idea drift apart, and a test that crosses midnight has to know which component's hook to set. I am replacing them with a shared VClock in base. LogHandler reads VClock::now() for the "hh:mm:ss" stamp and drops setClock, its Clock alias, and the functional include. The other two components get the same treatment.

Whatever locking VClock does internally now covers the read. handlerLock() still serialises the file write around it, so nesting must not deadlock. VClock should therefore not log while holding its own lock. The tests switch to VClock::setWallClock, and cleanup resets it with an empty function to restore the real time. They should pin down that a faked time just before and after midnight puts entries in the right valog file. They should also check the stamp text.